The expression tree stores each unary and binary operator as a short string view ("&&", "<=", "-" and so on). The constant folder and the type checker then find out which operator a node holds by comparing strings one by one. That is slow and easy to get wrong: a typo in an operator literal compiles fine and silently matches nothing. Aliases such as "and", "or" and "=" also rely on the tokenizer mapping them to the right literal. Operators should be a closed, typed set that the compiler checks. Folding, inference and printing must behave exactly as they do today.

Right now `Node::op` is a `std::string_view` that points at a literal the tokenizer picked through `Canonical`. In this file, `constant` folds unary `+`/`-` and binary `+ - * /` by comparing `n.op` against string literals. It refuses to fold `/` when the right side is zero. `Expression::infer` uses the same kind of if-chain to sort binary operators into equality, logical, arithmetic and comparison groups, and anything else gets `kUnsupportedNode`. Each of these comparisons is a string compare. The compiler cannot catch a misspelled operator, and nothing stops an operator string that the tree does not know about from reaching these functions.

The header now declares `enum class Operator` with `None`, the logical, equality, relational and arithmetic operators, and `Not`, plus an `OperatorText` function for when the text is needed. The parser fills `Node::op` from tokens with `ReadOperator`. The parentheses, `?` and `:` go into a separate `Punct`, so the tree's operator type only holds operators that nodes can carry. My job here is to move the folder and the type checker onto that enum. I could keep the strings and just add constants for them, but that still allows mistakes and keeps the compares. Switching on the enum is cheaper, and it reads as one group per case.

In `constant`, the unary guard becomes an enum check, and the binary if-chain becomes a `switch`. The `Divide` case has to keep the `*right != 0` test inside the case, so division by zero still leaves `out` empty. Before, a `/` with a zero right side fell through the chain. Now it breaks out of the case with `out` unset, which gives the same result. A `default: break;` covers comparisons and logical operators, which are not folded, just as before. In `infer`, `Equal`/`NotEqual` still return `kBoolean` early after the unknown-aware mismatch check. `And`/`Or` need boolean operands, the arithmetic four need numbers and give numbers, and the four relational operators need numbers and give booleans. `default` returns `kUnsupportedNode`, which now also catches `None` and a stray `Not` in a binary node. The unary branch keeps the `!` versus `+`/`-` split.

Other code has to change with this. The tokenizer drops `Canonical` and its string-based `IsComparison` and `BinaryPrecedence` in favour of enum versions. `IsComparison` relies on the enum order from `Equal` to `GreaterEqual`, so that order must not be shuffled. The debug printer `Show` uses `OperatorText`. I still need to search for any other place that reads `Node::op` as text, and check that `OperatorText` returns the same canonical spellings the printer used before. Otherwise printed trees in tests would change.

Tests should pin down folding of `-(3)`, `1 + 2 * 3` and `6 / 2`, and check that `1 / 0` does not fold. They should also cover inference of `==` with mismatched known types (`kEqualityOperands`), of `and`/`or` read as `&&`/`||`, of `=` read as `==`, and of `<=` giving a boolean from numbers. Finally, the printed form of trees built from the keyword aliases should still show `&&`, `||` and `==`.